The store object has grown into a catch-all. It answers for its folder paths, such as the attachments and logos folders, and for the undo banner and deletion-undo state, all on one wide surface, directly alongside its document. Collaborators like the logo service take the whole store even though they need only the document, a folder and a network timeout. We want the store narrowed so that folder locations and undo notices each live behind their own focused part. The aim is code that is easier to reason about and test. Callers and tests should reach these things through those parts, and behaviour should not change.

Today the media tests reach straight into the store for folder paths. They write images into store->attachmentsDir() and check files there. They build the merchant logo path from store->logosDir(). The settings tests do the same for logos, and also call undoBanner, deleteWithUndo, canUndoDelete and undoDelete on the store itself. LogoService is constructed from an AppStore, parents itself to it, and reads logosDir, networkTimeoutMs, data, edit and setLastError off it. So every consumer depends on the full store even when it needs one narrow slice.

I am splitting the store along those seams. Path questions move to a locations() accessor. Undo and banner state move to notices(), which is backed by LedgerNotices. LogoService gets a DocumentHost, the logos folder as a string and the timeout as an int, so it no longer knows about AppStore at all. I considered keeping forwarding methods on AppStore for the old names. That would leave the wide surface in place, and callers would keep using it, so I am updating call sites instead. The AppStore source also loses its InstanceLock, QuitWatcher and QCoreApplication includes and picks up Navigation. Those concerns probably move elsewhere as well, and I still need to check where they land.

In this test file the change is mechanical. Each store->attachmentsDir() becomes store->locations().attachmentsDir(), and store->logosDir() becomes store->locations().logosDir(). The assertions stay the same. Bare names inside the attachments folder still resolve, and hostile names like "../outside.png", "/etc/passwd" and "sub/img-1.png" still do not. The image picker still copies a picked file into the attachments folder under an "img-" name that keeps the ".PNG" extension. Trashing still only forgets the name and leaves the file on disk. The merchant logo still falls back from logo to symbol to emoji.

The one edge I care about is that locations() returns the same folders the services use. If LogoService gets a copied logos path at construction while locations() computes its own, the two must agree, or the merchant logo test and the settings "blue.png" removal test will fail. I will also grep the rest of the project for any remaining direct calls to the old store methods. The existing tests are the regression net here: paths, banner text such as "Recategorized 1 transaction by rules", and the rule that applying rules never undoes an earlier deletion.